File commands (open and save of survey files, opening data files, clearing readings, live recording) hand back finished user-facing sentences. They build them from the message templates at the point of failure. That ties the core code to one wording and one language. A caller that wants to react to a particular failure, or a second front end that words things its own way, has to pick apart English text. We want each file command to report what went wrong as structured facts: which failure, which file, the system's reason, and the set and position where there is one. The wording of the message should be left to the front end.

Today every failure path in the survey save and open functions calls FileOutcome::failed with a string already built from Msg templates. Examples are Msg::FileNotWritten.arg(path, reason), Msg::NotRegularFile.arg(path), and Msg::NotSurveyFile.arg with an inline QStringLiteral such as "it is larger than any survey file" or "it is no SQLite database". The per-reading check goes further and composes "set %1 holds \"%2\" at position %3, which is no reading" right inside the loop. So the outcome carries nothing but prose. The kind of failure, the path, and the set and position all get flattened into one string before anyone else sees them.

The cause is simply that FileOutcome was a text carrier. I am reshaping it to derive from Result<FileFailure>. It keeps a kind and a reason, and adds path, set and position, with two builders. The first is failed(kind, path, reason), and the second is at(kind, path, set, position, reason) for failures that point at a place. Turning those facts into words moves to one function, Msg::forFile, which switches over every FileFailure and picks the template. I prefer this to keeping strings and adding a kind field beside them. That would leave two sources of truth, and the core would still be writing English. I also considered one generic "not a survey" kind with a free reason string, because the inline sub-reasons suggest it. I rejected it: the too-large, not-SQLite and bad-reading cases would then still be prose composed in the core. So each of them gets its own kind (SurveyTooLarge, NotSqlite, SurveyNotReading), and forFile nests their text inside NotSurveyFile. The user should see the same kind of message as before.

In this file, the save path maps every failure to NotWritten with the reason from the temp dir, the copy, dropJournal or the QFile. In open, the temp-copy failure keeps its choice between copyFile.errorString() and work.errorString() as the reason for NotRead. The store's own refusal becomes SurveyNewer when opened.kind is StoreFailure::Newer, and NotSurvey otherwise. Both carry the reason with its full stop stripped, as now. A bad reading uses FileOutcome::at with s, p, and the first 40 characters of the text as the reason. forFile then feeds the reason in as the quoted value. That is a slight stretch of what "reason" means, so the enum comment has to say it plainly. TableNotReplaced gets the path too, although its template only uses the reason.

One edge case is clearReadings, which has no path at all and passes an empty one. That is harmless because TableNotWritten's wording ignores the path. RecordCutShort needs a position but no set, so it uses at with set 0. forFile also needs a return after the switch in case the enum value is out of range.

Elsewhere, the data-file opener and LiveRecording move to the same builders. Since ok is now a method on Result, LiveRecording's written.ok becomes written.ok(). Every front end that used to show outcome text directly now has to call Msg::forFile, and every place that reads the outcome's message, or reads ok as a field, still needs a look. The new templates SurveyTooLarge, NotSqlite and SurveyNotReading need to exist in the messages header, and they appear to be objects with a text() accessor.

Tests should pin the kind, path, set and position for each failure. Examples are a directory path giving NotRegular, a non-SQLite file giving NotSqlite, an oversized file giving SurveyTooLarge, and a bad cell giving SurveyNotReading with the right set, position and truncated text. A separate test of Msg::forFile should check that each kind produces the expected sentence, so user-visible wording is preserved.